The project window keeps its own project session apart from the form. Each form edit therefore has to be copied across into the project afterwards, which means the column's inputs, mark and header live in two places. Make the form's own state the single holder of the project, so an edit lands in the project directly and the two can never disagree.

Right now ProjectWindow owns a ProjectSession through a unique_ptr, separate from the FormState that ColumnForm holds. When stateEdited fires, takeFormEdit asks session_->takeFromForm(form_->state()) to copy the form's values into the selected column. Only when that reports a change does it refresh the panel row, the title and the chart. Going the other way, showSelected pushes the column into the form. That leaves two copies of the inputs, the mark and the header, and any path that skips the copy lets them drift. FormState is now going to hold the session and read and write it directly, marking the project modified when a value changes. The window should therefore just point at form_->state().session(), a non-owning pointer taken after the form is built. Holding a second session here would bring the duplication straight back.

takeFormEdit turns into showFormEdit, which always refreshes the row, title and chart, since the edit is already in the session. showSelectedColumn calls form::ShowSelectedColumn on the form state. The licence-number lambda keeps reading through session_, which is still valid because the form outlives these calls. The tests need to pin down a few things: a fresh FormState's session holds the same project as a fresh session, edits mark the project modified only on a real change, and showing a column does not mark it modified.